The atomic-file tests simulate a full disk with a small helper class defined privately inside the test file. It lowers the file-size resource limit and ignores the SIGXFSZ signal. Other tests need the same full-disk simulation and cannot reach a class that lives in one test's anonymous namespace. The helper should move to the shared test support code so every test can use it, with no change to behaviour.

Today the atomic-file test declares FileSizeLimit in its own anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the byte count it is given. The destructor restores both. FailedWriteKeepsTheOldFile uses it with 16 bytes so that writing 4096 bytes fails and the old file survives. Because the class is private to this file, any other test that wants to fake a full disk would have to copy it. That duplicates code that touches process-wide state, where a small mistake in restoring it would leak into later tests. So I move the class into a support header, support/file_size_limit.h, in the test namespace, next to test::TempDir.

In this file, the signal.h and sys/resource.h includes go, the new header is included, and the use becomes test::FileSizeLimit. The header must keep the same semantics: save and restore both the limit and the old handler. Ignoring SIGXFSZ matters, because without it the over-limit write kills the process instead of failing with an error. The existing test already pins this down: the write must return false, set the error string, and leave the old contents intact. No new test is needed. I should check that the support header is part of whatever build target the tests link against.